Toolbar buttons on the main window run their handlers directly, so an error they throw is never shown and can escape the event loop. The other window has its own, different error handling. Every window's commands should follow one policy: whatever a command throws, including non-AppError exceptions and non-exceptions, appears in the error box, and the program keeps running.

Today TMainForm::runCommand catches only AppError and shows its text through errorBoxText. Anything else, such as a std::runtime_error from the filesystem, std::bad_alloc, or a thrown non-exception, gets past it. The toolbar lambdas in setupToolBar1 call the handler through the member pointer directly, with no guard at all. TFormZg handles errors separately, with its own try/catch blocks, showFailure and refusedName, so the two windows behave differently. I want a single free function next to errorBoxText in the Dialogs code. It should catch std::exception and report its what() text, catch everything else under a fixed generic message, show the result in the error box over the window, and return false. TMainForm::runCommand then just forwards to it, and the toolbar handlers are wrapped in runCommand. I am not widening the catch inside each form separately, because that would leave two copies to drift apart.

TFormZg needs the same rework. Its button handlers, FormCreate and FormClose all go through the shared helper, and refusedName becomes a function that throws AppError instead of showing the box itself. A test on TMainForm should run commands that throw an AppError, a runtime_error, a bad_alloc and a plain int. Each should log exactly one error with the full-stop rule applied. A command that does not throw should return true and show nothing.